Mixing a channel's voices into its stereo buffer currently walks the whole channel buffer once per sounding voice, which costs memory traffic on busy channels. The mix should take a single pass per channel, and the output must stay bit-identical to what it produces today.

Today, in renderChannelsSideBySide, each voice in the channel's slot list calls addPanned on the channel buffer with its own signal. That reloads and stores every stereo frame once per voice, so a channel with many voices goes over the same buffer again and again. I want one pass instead. The inner loop loads four frames, adds each voice's panned share in the original voice order, and stores them once. Each sample still gets the same operations in the same order: signal times pan gain, plus denormalBias, added to the running frame. So the float results should match bit for bit. I could reorder or sum the voices first, but that changes rounding, so I won't.

The new static overload takes arrays of voices and signal pointers. I keep a fixed table of 64 gain vectors, so the count has to stay at or below 64. That needs checking against kVoiceCount. The caller builds the two arrays from slotsOf. The tail of fewer than four frames falls back to the per-voice addPanned, still in voice order. A test should render with odd n and several voices, then compare the output bit for bit against the per-voice loop.